When a vault fails to open because none of the cipher settings decrypts it, the store layer itself checks whether the file is the old program's Access (Jet) database and appends the migration hint to the error text. The store should not know about the old program's file format or that hint. It should only report which file it could not decrypt. The application shell should then decide whether to add the hint. The user-visible message stays the same, and the knowledge of the Access format lives with the Jet import code.

Today `connect` tries each cipher profile. If every attempt ends in `SQLITE_NOTADB`, it calls `accessFormat(source)` and, for a Jet file, appends "\n\n" plus `kLegacyVaultHint` to `lastError_`. That pulls the Access header sniffing and user-facing help text into the connection class, which is the wrong layer. My plan is to record the undecrypted source in a new member, cleared in `beginConnect` alongside `lastError_`. The assignment goes only after the loop, where every profile has refused the page, so a lock or a missing file never sets it. A public accessor explains that an empty value means the failure had another cause. The error reporter that the shell installs then needs this path as well as the message. I'm turning it into a failure-reporter callback that takes both, and updating the shell, the agent tool and the other callers. The shell performs the Jet check with `vault::accessFormat` and appends the hint itself, so `accessFormat` and its enum move next to the Jet import code.

While I'm in this file, the success paths of `connect` and `connectProtected` duplicate the same steps: check the schema, tighten the file to the owner only if it proved to be a vault, and build the `Handle`. I'm folding these into one `adopt` method that takes the profile, password and key. One difference to settle is that the protected path never cleared `lastError_`. It will now, which matches the documented promise that `lastError` is "" after a successful connect. `rememberUnlockedKey` moves to after `adopt` succeeds. It still runs only when the schema check passes, and it now runs after the handle is installed.

Because the header stops including `VaultFile.h`, this source must include it directly, along with `Schema.h` for `checkVaultSchema`. The header instead includes `Keys.h` and `FileLocks.h`. Other files that relied on that transitive include will need their own includes.

Tests should pin down these cases. A Jet file that fails to open leaves `lastError` without the hint and reports its path as undecrypted. A failure other than a refused page, such as a lock, leaves the undecrypted path empty. A later successful connect clears both fields. A successful protected connect leaves `lastError` empty.